Formatting in the C++ sources has drifted from what the project's formatter would produce. Long chrono expressions break at odd points, and short switch cases are split over several lines. The code should match formatter output everywhere, so that real edits are not buried in whitespace noise from later reformatting.

In EventConnection::start the deadline timer's expires_after call wraps after the opening parenthesis of duration_cast, which pushes the duration<double> argument onto a hanging line. The formatter wants the break right after expires_after( and the whole cast on one continuation line. In onRead, the invalid case of the parse-result switch takes three lines for a single reply(result.status) and a break. The formatter's setting for short case labels puts that on one line, matching the edgeShadows switch in another file. Neither edit changes behaviour. The non-blocking socket setup, the deadline close and the needMore drop without a reply all stay as they are.

I'm applying this as a whole-tree formatter run rather than hand-fixing single files. That way the same rules also reach the other long duration_cast lines, the wrapped boolean conditions and the include order in the tests. No test is needed beyond a clean build and the existing suite passing. A formatter check in CI would probably keep this from drifting again.